Loading the device definition leans on exceptions for ordinary cases. A page line with a missing or unreadable bound, or an unreadable default address under "Kalder", is caught after a throw and replaced with a fallback. Expected bad input should be handled as a normal outcome, with no throw-and-catch, while every resulting value stays the same.

In `TSimu::ChargerDefinition`, the `bornes` lambda splits a "Pages" value on commas. It calls `TexteVersAdresse` on `champs.at(0)` and `champs.at(1)`, and catches any `std::exception`. That covers both a bad address and `at()` throwing when the line has fewer than two fields. The fallback is an empty page with `premier` 0 and `dernier` -8, and `taille` turns that into a size of zero. The "Defaut" address read from "Kalder" falls back to -1 in the same way. A bad definition line is an expected case, so I want a parser that returns an optional: `AdresseDuTexte`. I guard on `champs.size() >= 2` before indexing. Then both bounds are assigned only when both parse; otherwise the pair becomes 0 and -8 together, as before. The default address becomes `value_or(-1)`.

The empty `catch` blocks elsewhere are different: they stay and get a comment each. I still need to check that `AdresseDuTexte` takes the same text as `TexteVersAdresse`, including the "0" prefix. Tests should pin down these cases: a line with only one field, a non-hex bound, a valid pair, and a bad or missing "Defaut" value giving -1.